Every Search seat in a batch currently plays with one shared budget and rollout policy, taken from two batch-wide config fields. So a lineup cannot pit a 200-playout search against a 2000-playout one, and there is no way to seat a trained net as an engine player at all. Each seat should carry its own settings that follow it when seats rotate, and a net should be playable either greedily or by sampling. Dataset generation through `play_out` should also be able to record each searched placement's root visit counts, for policy targets.

Today the constructor checks whether any seat is `Seat::Search`. If so, it validates `config_.search_rollout` and `config_.search_playouts` and reserves one searcher per pool thread. `play_engine_seats` builds a single `SearchConfig` from those two fields for every search. `play_out` takes one `SearchConfig` for all four seats. It reserves searchers only when `searchers_.size() < pool_.threads()`, so if the constructor already reserved for a small budget, a larger `play_out` budget never grows them. The choice of Search versus policy pick is written out twice, once in each playing loop.

The settings have to live per seat, so `Config` gets an array of four seat settings indexed like `seats`. The catch is rotation. `start_game` fills the lineup with `seats[(a + turn) % AGENT_COUNT]`, and the turn is currently thrown away. To find a seat's settings while the game runs, I need that turn back. I could copy the settings into a per-game lineup, but that is heavy because a setting holds a `shared_ptr` to a net. Instead I will store the turn as one byte per game and index `config_.settings[(agent_selection + turn) % AGENT_COUNT]`, which is the same mapping the lineup uses. That byte has to be counted in `bytes_per_game`, which becomes the lineup plus one.

For the Net kind, each pool thread needs its own evaluator, just as searches each need their own searcher. I will put validation and resource setup in one place that both the constructor and `play_out` call before the threads start, since they share those vectors. It rejects a Net seat with no net, and rejects a bad rollout code or a playout count of 0 or above `search::MAX_PLAYOUTS`. It reserves each thread's searcher once, for the largest budget among the search seats, so one searcher serves every seat without allocating per move. `reserve` already returns early when capacity suffices, so calling it again from `play_out` is cheap. It also fixes the stale-budget case above. Evaluators are fitted to each net seat's net. If two seats carry different nets, I still need to check that `fit` only grows and never shrinks. The pick itself moves into one helper used by both loops: search, net (passing the stream only when `sample` is set, otherwise the most likely placement), or the policy offset from `Seat::Random`.

For datasets, `play_out` gains an optional per-game vector of root visits. It is cleared at the start of each game's play. After each Search pick, every opened root child is appended with the row's ply `n`, its move and its visits. A forced or opening placement may make no playouts and so open no children. That placement simply records nothing, which consumers must expect. Indexing by game `i` keeps threads writing disjoint vectors.

Other pieces must change alongside. The header needs the new seat kind (so `SEAT_KINDS` grows), the settings struct, the visit record, and the turn array. The Python binding must read a per-seat dict with the keys "playouts", "rollout", "net" and "sample" in place of the old two arguments. The searcher needs a way to walk its root children.

Tests should pin down several behaviours. With rotation on, a seat's budget and net must follow the seat and not the position, which I can check by giving two search seats very different budgets. Construction and `play_out` must reject a net seat without a net and out-of-range playouts. A `play_out` run whose budget exceeds the constructor's must work. Each search's visit entries must sum to the playouts it made, and carry the right ply. A greedy net seat must be deterministic while a sampling one draws from the game's stream.